The end-to-end tests can read the main window's frequency readout from its seven-segment digits and find the spectrum's tuning marker, but only one test file can do this. A new restart test needs to check, step by step, that the readout shows the expected frequency while it stores and recalls presets with the AGC switched off. Copying the pixel-reading code into a second file would let the two copies drift apart. I want one shared way to read the readout, the spectrum's place and the marker from a captured window, used by both test files, with the existing tests reading exactly as they do now.

Today this test file has its own helpers for reading the picture. `digitPlace` and `readoutOf` sample the seven segments of each of the nine digits at their middles. The figure is a box from 16 % to 80 % of the width and 6 % to 94 % of the height, leaning by a tenth of the width. A segment counts as lit when at least 5 of the 9 pixels around its middle are bright. `digitOf` maps the segment bits to a character, and `readoutText` formats hertz as nine digits of tenths. For the spectrum, `spectrumPlace` walks the design path down to `picScope`, and `markerColumn` finds the column with the most yellow pixels, or none if the best column has fewer than a third of the height. All of this sits in an anonymous, file-local scope, so nothing else can call it.

The need is in the restart test. Its new AGC-preset test waits, within a bound, until `readoutOf(capture) == readoutText(hz)` and the AGC switch shows the expected state. That test has to read the readout exactly as this file does. A second copy of a delicate sampler, with its 5-of-9 vote, lean and margins, is the kind of thing that gets tuned in one place and forgotten in the other. So I am moving the readout and spectrum readers into a shared `e2e/WindowReading.h` that both files include.

What stays here is what only this file uses. That is `hzPerPixel`, still 48000 divided by the spectrum's width, and the green-trace search for channel 1. Those keep calling `spectrumPlace()` and, probably, `markerColumn`, now from the shared header. `std::array` was only needed by the sampling points inside `readoutOf`, so that include goes. The `<cstdio>` include and `kElektorPanel` remain for now. I should check whether anything left in the file still needs them, or the compiler may warn about an unused constant.

One point needs care. The old `spectrumPlace` read `kElektorPanel` from this file to pick the stacked-panel layout, and `hzPerPixel` still calls it with no argument. So the shared version must settle the panel question on its own, probably by assuming no Elektor panel. That matches both Soft Rock models here, but I need to confirm the restart test's models agree. Otherwise it should take the flag as a parameter. The AGC switch check stays in the restart file, because only that test needs it and its colour rule has nothing to do with the readout.

I am deliberately not changing the readers' behaviour while moving them. The thresholds, the sampling points and the "?" for an unknown figure stay as they are, so the tests here keep passing for the same pixels. I also considered a more general helper object that captures once and answers every question. It would touch every call site for no gain, since the free functions taking a `Picture` already fit both callers.

For testing, the existing tests in this file are the guard. They should still read the same readout and find the same marker column after the move. The restart test then exercises the shared readout from a second place, where the readout must match `readoutText` at each preset step before and after the restart. If a digit reads as "?" there, the fault lies in the shared sampler, and I would see it in both files at once rather than in just one.